The scene tool opens the real main window on a model snapshot so screenshots can be taken. Through --acao it can already show the quality message, the close question and the broken-artwork warning. It cannot show what happens after a one-image test run ("Testar 1"), meaning the log of that test and its preview window. There is no way to get a picture of that state without clicking through by hand. The tool should be able to stage it by itself, the same way it stages the other questions.

Today `main` reads `--acao` and handles three values. "falha" calls `preparar_falha`, which sets up a copy of the art folder and a temporary output folder. After a short delay, a callback then either fills the field and presses GERAR, fires the window's WM_DELETE_WINDOW protocol, or calls `janela.geracao()._gerar()`. Nothing presses the one-image test button. The header comment lists only qualidade|fechar|falha, and the usage message printed when too few arguments are given does not mention `--acao` at all.

I will add a fourth value, "teste", and follow the pattern "falha" already uses. First, before the window runs, I point the generation tab's `pasta_saida` at a fixed folder under `std::filesystem::temp_directory_path()` and empty it with `remove_all`. This keeps the run from writing into a real output folder, and a leftover from an earlier scene cannot change what the log says. Then, in the delayed callback, I call `janela.geracao()._gerar_teste()`, the handler behind "Testar 1". I prefer calling the handler over synthesizing a button click, because that is how "falha" works and it doesn't depend on widget paths. I don't need a `preparar_falha`-style copy of the art, since the test should succeed on the model's own artwork. The name `_gerar_teste` is my assumption about the generation object's handler, and I still need to confirm it exists with that name.

I will extend the header comment to explain what "teste" produces. I will also make the usage line mention `--acao ACAO`. If a test confirmation dialog exists, it might block the scene, so I need to check whether `_gerar_teste` asks anything first. Checking by hand means running the scene with `--acao teste`, then confirming the log and the preview window appear and the output lands only in the temporary folder.